MainForm exposes its state as public data members (State, Display, Rois, Calibration, Link), and tests and other code reach straight into them. The form should hand out its parts through accessors instead of bare fields, so that how the form holds them can change later. Callers, including the tests, need to follow.

Today tests read and write fields such as form.State.Pha.PresetTime, form.State.Memory.MainCounts and form->Display.CursorCh directly on MainForm. MainForm is moving to accessor calls for these parts: State(), Display(), Rois(), Calibration() and Link(). Every caller therefore has to switch from member access to calling the accessor. In this setup-at-open test only State is touched. The checks become form.State().Pha.PresetTime and form.State().Memory.MemorySize, and the per-channel comparison against instrument->Count(ch) for channels 1024 to 2047 reads form.State().Memory.MainCounts.

Other tests write through these accessors, for example SetI16 on State().Status and assignments to Display().DispStartCh. So the accessors must probably return mutable references, and const references where the form is const, as the session-memory test reads b.Rois() through a const MainForm. Returning copies would quietly break those writes. The behaviour under test stays the same: $P50; is sent and $P200; is not, and the enlarged memory is read at once. Once MainForm's declaration is updated, the build itself shows that no remaining callers still use the old fields.